A page with thousands of style elements makes each styling pass cost roughly the square of the number of sheets. Locking the sheets, computing the style sets for a page of nodes and unlocking them should take time that grows only linearly with the sheet count. The costs today are two. Every node's rule collection re-checks every sheet to see whether the index is still current. Unlocking also walks past the other sheets' held locks. Correctness must hold: rules and sheets added between passes, or outside any pass, must still be found, and every sheet must end up unlocked.

Today `collectRules` calls `isStale` on the index for every node it styles, and `siblingsMatchAlike` does the same. That check walks every sheet, so a pass over N nodes with S sheets costs N times S. `Edr_Sect_unlockAll` releases the sheets in the order they were lent. The comment I plan to add puts it this way: a task's held locks are listed newest first, so releasing oldest first makes each release walk past every other lock. That is quadratic in S as well. `BM_StyleManySheets` should show both costs over 100, 2000 and 20000 one-rule sheets.

The fix for the check relies on the pass itself. Between `Edr_Sect_lockAll` and `Edr_Sect_unlockAll` the sheets are locked, so no rule can join a sheet the index already holds. I will rename the sibling on/off hooks to `passBegin`/`passEnd`, make the context carry `inPass`, and add `indexChecked`. Once a full check finds the index current during a pass, later nodes only need `quickCurrent`. That compares the request table's count with the index's `sheetCount`, and it compares the name count only when some name was unresolved. A sheet added mid-pass, or a newly interned name when some name was unresolved, still forces the full check. Keeping the full check and merely caching per node would not help, because the S-step walk per node is the whole cost. Making unlock cheaper means counting the lent sheets first and then releasing them from the last one back. That is the reverse of lock order and matches the newest-first list.

Edge cases. `passEnd` must clear `indexChecked`, because rules added outside a pass are not caught by the quick test. Also, `passBegin` must reset it, so every pass starts with one full check. The quick test must be used only when `indexChecked` is set. The flag should be set only when `inPass` holds. I still need to look at exactly where `collectRules` sets it after compiling or checking.

The test should pin down several things. First, 40 sheets locked together are all found, so the last rule's length of 39 wins. Second, a sheet added between passes is found in the next pass. Third, a rule added through `Edr_Doc_getRequest` outside a pass makes `Edr_Sect_lockAll` report `changed` as 1, and that rule is found. Finally, after `Edr_Sect_unlockAll` every lent sheet takes a new rule through `Request_addItem`, which proves each one was unlocked, and a compute outside a pass sees those rules. This needs `document/edr/requests.h` for `DocRequests_lentAt`.